The branch in ExtractEntry that prepares where an extracted entry is written is hard to follow. It opens with an empty arm that only holds a comment about the file already existing. Readers have to work out the three cases themselves: file already created, existing target, new target. I want the same behaviour, laid out so the intent is stated once and the cases read naturally.

Right now ExtractEntry resets outputHandle, asks DestinationPath to resolve the target, and then runs an if/else-if/else chain. The first arm is empty and carries only the comment "created by the existence test". The second arm, for an existing path, asks OverwriteWanted. It takes the directory part into dir and, unless the path ends in a backslash, gets a temporary name from GetTempFileNameA in the second half of dir, pointing file at it. The last arm calls MakeDirectories and stops the walk if that fails. An empty arm that exists only to skip the other two is a reader trap. It looks like something was forgotten.

I'll invert it. A single guard on !outputHandle contains the exists / else MakeDirectories split, and a short comment above it states all three cases. I'm keeping the arms intact rather than, say, returning early when outputHandle is set, because the code after this, the outputHandle || CreateOutputFile call and the outcome handling, must still run in that case. The return values stay as they are: NEXT_ENTRY when overwrite is declined or the temp name fails, STOP_WALK when directories can't be made. Both the directory-entry case, where the path ends in '\\' and file stays as path, and the handle-already-open case must behave exactly as before. Any existing extraction tests covering overwrite, new folders and pre-created files should pass unchanged.